When a jov run stops partway, later commands warn about what it left behind, but the warnings never say which change it was or of which asset. They say only "a stopped jov run" and point at the whole runs directory, not at that run's record. The follow-up report of what the settling did is pieced together from warning text and from file contents compared before and after, so it can be wrong. Each stopped run should be named by its command and asset, with its own record file, and the report should state exactly what the settling did.

Today `summarize_waiting` takes plain warning lines and parses them back. A line that starts with the held prefix and ends in "(kept at …)" is split into origin and kept path. The run's token is taken from the aside directory name `.jov-aside-<token>-<n>`. Anything that does not parse goes into one summary-wide `other` list. `render_waiting` prints each asset's files one by one, or a single summed line once an asset has more than `kFewFiles` of them. After all runs, if any asset was summed, it prints one records line pointing at `state_dir_path()/runs`. Nothing in that text says what the run was doing, because the record never stored the command word, and the token is only a name for a directory.

The parsing is the root of the problem. The core already knows each held file as a pair of paths. It formats them into a sentence, and this file then picks the sentence apart again. The settle report has the same weakness: it matches runs by tokens and record paths pulled out of text, then guesses what was put back by comparing document bytes. I want the core to hand over structured data instead. That means a `WaitingRun` per stopped run, carrying a `StoppedChange` (record path, command, key, own), the held pairs and its other warnings. It also means a `SettledRun` saying how each run was settled. Teaching the parser to also pull a command out of the text would only add more fragile string matching.

So `summarize_waiting` builds one `HeldByRun` per incoming run, keeping its change and its own other lines. It groups held pairs by asset and aside directory as before, but stores the pairs rather than a preformatted string. `held_text` escapes origin and kept path separately when printing them. `count` changes too. A run that holds nothing and has no other lines still counts as one, because it is still something that waits. Rendering becomes per run. `summed` resets for each run, and each run that holds files gets its own line: "a stopped add of skill `t` holds them; its record: …". The `--verbose` hint appears only when that run was summed and we are not already verbose. A run with no files and no other lines but a known record gets a "waits to be taken back or finished" line.

The edge cases live in `asset_of_key`. A key with no slash, with a slash first, or with a slash last gives no asset. If that happens, or the command is empty (older records will not have the new "change" line), `a_stopped` falls back to the generic wording the caller passes in. `stopped_change_of` only answers for a run of this project's own (`own`) with both a usable key and a command. It matches on the name part only, and probably serves a command that wants to tell the user its asset is tied up in a stopped change. `settled_line` maps each `SettledHow` to a sentence. It mentions the held count only for a take-back that put files back, and gives nothing for `Waiting`.

Elsewhere, the header's `HeldByRun` loses `token` and gains `change` and `other`. `WaitingSummary` loses its top-level `other`, and `HeldFiles::files` becomes pairs. `Replay::waiting` returns pairs, `SetAside::names_change` writes the command, `parse_log` reads it, and `settle_record` reports a `SettledHow` with the held count. The command file's `tell_settled` drops its byte comparison and uses `settled_line`. Every caller of `summarize_waiting` still needs a check against the new signature.

Tests should pin down several behaviours. A run holding four files of one asset renders one summed line plus a line naming command, kind, name and record path, with the verbose hint shown only when not verbose. A key like "t" or "skill/" falls back to the generic wording. A bare-record run counts as one and gets its waiting line. Every `SettledHow` gives its sentence, including the held-count variant of a take-back. `stopped_change_of` ignores runs of another project.